Pricing the results of an opened project lives inside the main window's method, so no other code can reach it and no test can exercise it without the form. The same steel/concrete/cost calculation is also repeated in several places. Cost lines for reopened projects should be computable outside the GUI and share one calculation.

Today TFormPrincipal::precificarResultados clears the Aco, Concreto and Custo texts. If values from the last run exist, it fills the texts from them. Otherwise, when Pint is not empty, it runs executarDimensionamento on the project's input. It fills the cost lines only if that run reaches Desfecho::Resultados and picks the same inner and outer meshes the file shows. All of this depends on form members, so it cannot be tested headless. I'll declare a free precificarResultados(ResultadosRedwan&, const ProjetoRedwan&, const PrecosCusto&) in this header next to restaurarResultados, which is why it now includes ProjetoRedwan.h and custoTubo.h. The form then just forwards its members. I'm moving the explanatory comment here with it.

The same need shows up elsewhere: the line table's CustoCelula, the cheapest-cost search and the Redwan file calculator each recompute quantities and cost. So I'm adding CustoResultado, custoDoResultado and the cost keys to custoTubo, and they all use them. Tests should pin three cases: stored values are priced directly; texts with an empty Pint leave the cost lines empty; and a rerun whose meshes differ from the file's leaves them empty too.